At the end of a generation run, the step that removes old item pages and item pictures has to list the whole items and images directories first, and this makes the user wait. That listing should happen while the store pages are still being built, so removal at the end is quicker.

Today RemoveStalePages loads the listings if needed and builds a counter-to-hasPhoto hash. It then calls FilesToRemove on items/ and on the item and sm-item pictures in the images directory, and all of that directory listing runs on the UI thread after the pages are done. I want to begin that listing before BuildStoreFront. Then RemoveStalePages only collects the results and deletes the files. I'll hold the work in a std::future of three QStringLists, items pages followed by item and sm-item pictures, declared as a member next to m_manifestLoad and m_itemListLoad. It gets a StartStaleItemScan declaration beside RemoveStalePages.

Starting the scan early is sound because the only files written after it starts belong to enabled items, and those are kept. The worker must not touch the run's own tables. So I copy counter and hasPhoto out of m_listed, plus the directories and extension, into the lambda. StartStaleItemScan returns early if the future is already valid, and RemoveStalePages calls it anyway in case the early start was skipped, for example in preview or when listings weren't loaded. A test should check that item pages of disabled items are removed, that pictures go when an item has no photo, and that pages written during the build survive.